The start-up defaults code for the Ostrel applet keeps its own ordered table of camera-simulator registers to clear. It also pulls the applet-specific design access type into the shared defaults routine. Meanwhile the layer is moving onto the common design access and port-node types. Which registers get cleared at start-up should be decided once by the hardware side, not repeated here. The shared defaults helper should only apply parameter defaults, so other applets can use it without giving register families.

Right now writeStartUpDefaults hands the layer's hardware, the registerClears table and the defaults table to the kit template. The registerClears table is six NameBlocks over CamGenRegister: enable, start, widths, height, counts and roll, some walked element by element and some port by port, with a static_assert that they add up to 32 names. The template walks those blocks and writes zero to each register with the throw flag clear, then calls every default row's setter for port 0, 1 and so on. That makes the generic helper depend on two extra type parameters and on a writeRegister method that only the Ostrel design access has. Now that HardwareLayer holds a kit::DesignAccess instead, that coupling no longer fits.

I'll make the layer ask its hardware to clear itself with clearRegisters(), then call the narrower kit::writeStartUpDefaults<HardwareLayer> with just the rows and portCount. I am choosing this over keeping the table and passing a new access type. The register list belongs with the hardware, and keeping a second copy here would let the two lists drift apart. The OstrelDesignAccess include goes away too.

clearRegisters has to keep the behaviour this code relies on. It has to run before any setter, clear the same 32 registers in the same order, and a write that fails must leave its shadow untouched and raise nothing. I still need to check that the design access does exactly that. A test should pin down that after start-up every listed register reads zero before the defaults land, and that every default row is still applied for each port. It should also show that a refused setter leaves its parameter as it was.